Several places in the project split a string on a single separator character with their own hand-written find/substr loops, and snapshot path reading is one of them. These loops differ in subtle ways and are easy to get wrong. I want one shared splitting behaviour used everywhere, with the snapshot path list coming out exactly as it does today.

Today SnapshotPaths returns an empty list for an empty record. Otherwise it unscrambles the record with the key and walks `plain` with find on kPathSeparator. It keeps every piece, including empty ones between doubled separators and a trailing empty piece after a final separator. A non-empty record that unscrambles to nothing still yields one empty string. The same pattern is repeated in the table test helper, SelectAlternative's Requires parsing and ResolveTarget, each with slightly different loop bounds. I'll move all of them onto a shared SplitAt in text/split.h, so the splitting rule is defined in one place.

For this call site to keep its results, SplitAt must keep empty pieces and always return at least one piece. The other call sites either filter empty segments themselves or, as the table test helper does, write them out as empty paragraphs, so that rule suits them too. SplitAt returns string_views into `plain`, which is a local, so I have to copy them into std::string before returning. Building the vector from the piece range does that copy. A test should pin down a record with no separator, doubled separators, a trailing separator and an empty record.